Fixed seed 492000273 begins the descent 2.4 NM after the pages' T/D. A sharp turn past its fix keeps the 313 kt of an earlier path, even though the profile now has 309. Above 312 kt the turn is reckoned at that speed rather than held. Near the fix the kept speed gives way, the path shortens by 5 NM and the T/D jumps behind the aircraft. A turn's kept speed must not carry it across that line.

Today arcs_kt keeps a turn's speed from the path laid before (made_path.arc_kt) in three cases: when keep is set, when holds_path(to) is true, or when the hold turn radius at the new speed is within kArcRadiusKeptShare of the old one. The radius test is the one that bites here. 313 and 309 kt are within that share, so 313 survives. But turn_reckoned_kt treats a profile speed above kCornerTurnMostKt times kReckonedNearShare (the 312 kt line) as reckoned at the profile's speed, not held. So the kept 313 puts the turn on the other side of that line. The open list's note on this seed says that dropping any kept speed for the TO's turn flies it clean but breaks fixed seed 84000081, which keeps a speed on purpose.

Instead I hoist that threshold into a named constant and use it in turn_reckoned_kt. In arcs_kt the radius-based keep then only holds when the wanted speed and the kept speed fall on the same side of it. The keep and holds_path branches stay as they are. The test builds W2's turn past its fix at one speed, then re-lays it at another and locates T/D twice. At 270 to 264 kt IAS (both true airspeeds above the line) the earlier speed is kept. At 264 to 259 (315 true against 309) the fresh speed is used. The seed moves from the open list into the fixed seeds.